The application source file has grown into a catch-all. Besides startup and the run loop, it holds the splash screen and its drawing, the search-window and font-map wiring, the per-list font commands, command-line path handling, the system fonts folder lookup and the choice of the first location to show. That makes it hard to read, slow to rebuild and prone to merge conflicts. Several files also include headers they no longer use. I want these concerns kept apart and the stale includes gone, with the program behaving exactly as it does today.

Today `CQuillmarkApp` is mostly defined in one file. After `InitInstance` come `CreateSearchWindows`, `AttachListCommands`, `AddFontMapCommand`, `ShowFontMap`, `ShowSplash` with its `eventFilter`, `CommandLinePath`, `OpenPath`, `SystemFontsFolder` and `ChooseFirstLocation`. The anonymous namespaces also hold their private helpers: `SplashPicture` and `kSplashMilliseconds` for the splash, and `ArgumentPath` and `Cleaned` for reading a path from the command line, including the fallback to the raw bytes in /proc/self/cmdline. Each of these groups pulls in its own headers: QPainter, QSvgRenderer, QSplashScreen, QTimer and QLinearGradient for the splash, QDir and `FolderLoad.h` for the fonts folder search, QAction for the menu entries.

I want to move these member definitions out of this file and probably group them into a few source files by concern: startup location and path handling, splash, and window and command wiring. This file then keeps only initialisation and `Run`. The class declaration does not need to change; only where the bodies live. I prefer this to turning these groups into new classes, because many of them reach into members such as `m_hub`, `m_options`, `m_fontManager`, `m_projects`, `m_mainFrame`, `m_searches` and `m_splash`. A new class would have to thread all that state through and would change behaviour risk for no gain.

The helpers must move with their only users. `SplashPicture` and `kSplashMilliseconds` go wherever `ShowSplash` goes. `ArgumentPath` and `Cleaned` go with `CommandLinePath`. They stay in anonymous namespaces so no new symbols leak. `ItemSettings` stays here, since the remaining code still uses it. `InitInstance` still calls `OpenPath` on `m_requestedPath`, so `OpenPath` must still be defined in some other translation unit and linked in. The build lists need the new sources, or the link will fail on these members.

Next I trim the includes here to what the remaining code needs. QApplication, QDesktopServices, QDialog, QFile, QFileInfo, QMessageBox, QSocketNotifier and QUrl stay. QAction, QDir, QKeyEvent, QLinearGradient, QPainter, QScreen, QSplashScreen, QSvgRenderer, QTimer and `FolderLoad.h` go. I still need to check whether headers such as `<fstream>`, `<filesystem>` or the dialog and window headers are still used by what remains, or only by the moved code. The moved files must include what they use themselves rather than rely on something included earlier here.

While I am at it, two related files carry includes they no longer use. One pulls in `FontRowsView.h`. The other pulls in `FontProjects.h`, `ProgramOptions.h`, `ColumnFitter.h`, `FolderWatcher.h` and `FontListDelegate.h`. I drop those. I must confirm that each of them still compiles without those headers and was not getting a needed type through one of them.

Nothing should change in behaviour, so the tests should pin that down. A path given on the command line should still open a folder, or a font together with its folder, including a non-UTF-8 file name. With no argument, each `StartupLocation` case should still pick the same folder or project. The splash should still close on a key or mouse press and take that press. The "FindByName" and "FontMapCommand" actions should still appear in the View menu. Find similar fonts and Font information should still be present in list commands. A clean build, with every new file compiled on its own includes, is the main check.